Installing a sound bank fails, or lands in the wrong place, when the folder that holds the sounds has a path that is not valid text, for example a directory name with bytes that are not UTF-8. The file name itself can already be any bytes, but its folder still passes through the framework's text path, so those bytes get lost. I want the bank written at exactly the path the file system gives, whatever its bytes. A missing folder should still be created when its path is text, and the install should fail cleanly otherwise, leaving no temporary file behind.

Today the byte-exact overload of replaceFileAtomically takes a juce::File folder and a std::string name. It creates the folder through createDirectory, checks isDirectory, and builds the target from folder.getFullPathName().toStdString() plus the name. Only the last component keeps its raw bytes. The folder's path is a juce::String, so a parent directory whose name is not text cannot be represented and the rename goes somewhere else. PluginProcessor::addDataFromFilePath already has the full byte path in `target`, since it uses it for its access() checks. The simplest fix is to let it hand that path over directly, instead of splitting it back into a juce::File and a name.

So the overload will take one std::string path. It splits at the last '/': no slash means failure, and a slash at index 0 means the folder is "/". It rejects an empty name, ".", "..", and null data with a nonzero size. It then checks the folder with ::stat and S_ISDIR on the raw bytes rather than going through juce. Only when the folder is missing do I fall back to the framework. That path goes through fileNameText, which gives text only when the bytes are text, so a missing non-text folder just fails, as the header comment will say. The temp file logic stays as it is, and the rename targets `path`. The juce::File overload forwards rawBytesOf(getFullPathName()) and still rejects an empty File. The header comment and the caller in addDataFromFilePath change with it. I should also confirm that the caller's `target` cannot carry an embedded zero byte, since the old name check for '\0' goes away.

A test should pin down several cases. A bank installs under an existing folder whose name holds non-UTF-8 bytes, and the file ends up at exactly those bytes. A missing text folder is created. A missing non-text folder returns false with nothing left behind. A regular file in the folder position is refused. A path directly under "/" splits correctly.